When I register a dish I ate as my own recipe, the saved recipe takes the eaten grams as they are. A dish eaten as 2人前 therefore becomes a recipe with double the amounts. A catalogue recipe stands for one serving, so the registered dish should come out at one serving and match the dish it came from. Otherwise every later use of it is wrong.

Right now registerEatenDish copies every 摂取食品 row of the eaten dish into 材料 with its 分量 unchanged. Those rows hold what was actually eaten, so they already include the portion count stored in 料理分量 on the 摂取料理 row. A dish eaten twice over leaves a recipe twice the size of one serving. My fix is to divide each amount by that dish's 料理分量 inside the same INSERT … SELECT, using a scalar subquery on 摂取料理. That keeps the copy a single statement inside the existing transaction and avoids reading the rows back and rewriting them. The divisor needs a guard: a zero or NULL 料理分量 would give NULL grams and a negative one negative grams, so anything not greater than zero is treated as 1. Because serId is now bound twice, the parameter list needs a third value.

In the test I add a 肉じゃが from the catalogue eaten as 2.0 servings and register it as 母の肉じゃが. The sum of its 材料 grams must equal the sum for the catalogue 肉じゃが. While I'm there, the test should also check that registering the same name again returns 0, and that the new dish can be found under its reading ははのにくじゃが.